The test front's generic table answer always packs the response information and both pattern records into a single reply package. For reply record types too large to fit together in one package, that answer cannot be a real front reply, so tests cannot exercise those operations. The answer should fall back to one package per record, each carrying the response information and correctly chained.

Right now TableAnswer builds one package from MakePackage with the request's id and series, adds MakeRspInfo(0), and appends kAnswerRecords pattern records. It never checks whether that content fits. A front splits answers that do not fit, so for large record types our answer has a shape the engine would never receive. I will build the response-information field and the records as TFrontField values first. Then I estimate the combined size: 4 bytes per field header, plus the info bytes, plus each record's header and GetStreamSize(). If that total is under MOXL_PACKAGE_ROOM, which is why the package protocol header now has to be included, everything goes in one package. Otherwise each record goes in its own package. I prefer this to packing a variable number of records per package because a real front would plausibly split the same way, and with kAnswerRecords as small as it is, the simple rule is enough.

Every package repeats the response information and keeps the request id and series. The chain is 'C' on all packages except the last, which gets 'L'. The comparison is strict because a field has to end before the room runs out. The header comment needs rewording to describe the split. A test should check two cases: a small record type gives one 'L' package with both records, and a record type past the room gives two packages chained 'C' then 'L', each with the response information and the seeds requestId*kAnswerRecords+i in order.